Decoding damaged image files from the fuzz corpus appears to print diagnostics to stderr, alongside the debug log sink. Damaged input should be reported only through the gfx debug log, so test and application output stays clean. The image golden test should enforce this.

The test EveryFormatKindAndDamageDecodesAsListed runs every case through the decoder with a debug sink installed via setGfxDebugSink. It records lastDebugLine into the transcript and compares that against the images.txt golden. It never looks at what else the decoder writes, so a stray fprintf or std::cerr on a damaged file would pass unnoticed. I want the log sink to be the single channel for damage reports, and the test should fail if anything leaks to stderr.

I plan to use gtest's CaptureStderr before the loop and GetCapturedStderr after the sink is reset. I'll expect an empty string, with a message explaining that damage goes only to the log. Capturing the whole loop, not each case, keeps it simple. Any decoder code that writes directly to stderr probably needs routing through the debug sink, and that still needs a look.